When the operator presses stop on a code-area OTP write, the tables must record any bytes already burned. But a stop that arrives before the first chunk is programmed, for example while the download step is being shown, is still treated as a started write. The OTP tables then use up a failed-block entry even though nothing was programmed, wasting one-time-programmable space. Such a stop should leave both the code area and the tables untouched, so the next write starts at the beginning. A stop after a chunk should still record exactly what was programmed.

Today MP_OTPWrite posts UM_STEP with kStepDownload and returns early if length is zero. Before entering the chunk loop it sets m_bWriteStarted and turns on bookkeeping in m_otp. Those two settings are what make the table writes happen even when a stop is requested. The loop checks StopRequested() at the top of each chunk. So a stop raised while the download step is displayed is seen at offset 0, after the write has already been marked as started. The code returns false, and the bookkeeping records a block as if part of it had been burned. That probably consumes a table entry, marked failed, for a block that holds no bytes.

The cause is that "write started" is declared too early. The honest point at which code-area bytes may start being programmed is just after the first stop check passes and before the first MP_OTPWriteWithRetry call. I plan to move the two settings inside the loop, guarded by offset == 0, after the StopRequested() check. I considered checking StopRequested() once before the loop and leaving the settings where they are. That would duplicate the check and leave a second place that decides when the write counts as started. Tying the settings to the first iteration keeps one stop check and puts them next to the first real programming. If the first chunk then fails inside the retry path, bookkeeping is already on, so a partial burn is still recorded as before.

Edge cases: a zero length still returns before any of this. A stop seen at a later offset finds the flags already set and records what the earlier chunks programmed, unchanged. The existing comment explaining why the stop no longer holds back table writes should move with the code, with a line added saying a stop before the first chunk must not use up a failed block.

The test currently covers only a stop raised on the first UM_PROGRESS. I want to turn it into a table of cases and reuse one sink whose trigger message is configurable. The first case stops on UM_PROGRESS: the first 0x1000 bytes of the image are in the OTP, entry 0 is the existing expected entry, and the next write lands at 0x2000. The second case stops on UM_STEP: no bytes are programmed, entry 0 stays kBlankEntry, and the next write takes entry 0 at start 0x0000. Each case must reset the OTP to zeros with Poke and clear the stop flag so the cases stay independent.

I also want the test to pin down that everything after the programmed prefix, up to kCodeAreaEnd, is still zero, not just that the prefix matches. The follow-up write of Pattern(0x100, 7) should land in the right entry with the right start address, completing with the 0x55 marker. UM_STEP might also be posted before MP_OTPWrite is reached, which would stop the update earlier; the expectations for that case would still hold.